Renaming a tone curve on the phono property page does not always keep what the user types. The curve combo box is editable, and when the typed text is the start of another curve's name, for example typing "RIAA" while "RIAA (IEC)" exists, the entry is completed to that other name while typing. The slot then gets the wrong name, and possibly a duplicate one. The rename should keep exactly the typed text, cut to fifteen characters, and write it zero-padded into the slot's sixteen name bytes. Long names must still be cut as they are today.

The existing rename test only covers one case. It picks "NAB", selects the line edit's text and types "Twenty characters!!!". It then checks that the name is cut to "Twenty characte", that the combo keeps eight entries because the rename happens in place, and that writing stores those fifteen characters plus a terminating zero at SlotAt(5) + 10. Nothing tests typing text that matches the start of an existing entry. An editable QComboBox has inline completion by default, so typing "RIAA" probably ends up as "RIAA (IEC)" in the line edit, and that is the name the page renames the slot to.

The fix belongs in the page's setup of the curve combo: its completion has to stop rewriting the typed text, probably by switching off auto-completion or removing the completer. That code still needs a look. I should confirm the fifteen-character limit still applies after the change, and that the in-place rename still fires on each keystroke.

For the test, I'd rather not copy the whole rename test for a second input. Instead I turn it into a table of rows. Each row has a label, the typed text, and the sixteen bytes the slot should hold afterwards. The expected combo name comes from those bytes, up to the first zero, so each row states its expectation once. Because the rows share one fixture, each row first calls Power(sim::DefaultScenario()) and Tapped() to start from fresh device state before opening the page. Otherwise the first row's write would leak into the second row. SCOPED_TRACE with the row name shows which row failed.

The test has to pin down four things. First, "RIAA" stays "RIAA" in the combo. Second, the count stays eight. Third, the page is dirty. Fourth, the stored bytes are the four letters followed by twelve zeros, so leftover characters from "NAB" or from a completion cannot survive. The long-name row keeps cutting to fifteen characters with a terminating zero. The typed text goes through QString::fromLatin1, which is fine for these plain ASCII inputs.